The ondrix-fit command-line tool only takes JPEG or BMP input. Anything else is read as a bitmap and fails. The wallpaper setter and the image lists are gaining PNG and WebP support, so the tool should accept .png and .webp files too. It should fit them to WIDTH x HEIGHT and write a 24-bit BMP, the same way it already does for JPEG, so it stays a faithful check of how wallpapers are fitted.

Today main picks the decoder with a two-way test: if PictureKindOf(in) says Jpeg it calls DecodeJpeg(in, width, height) with the target size, and otherwise it calls ReadBmp(in). A .png or .webp path therefore goes to the BMP reader, and that is the whole problem. I could add more ternary branches here, but the Picture module now has a single DecodePicture(bytes, fileName, kind, targetWidth, targetHeight) that switches over every PictureKind. WallpaperSetter uses it too. Calling that with ReadFileBytes(in) keeps this tool in step with the setter, and I can drop the JpegCodec include.

JPEG still gets the target size, so it is still decoded at the smallest covering DCT scale. PNG and WebP decode at full size, and like BMP they then go through the existing stretch path. Other extensions still fall back to the BMP decoder. The usage comment and the usage message need to list the new extensions. A test should run the tool on a small PNG and a small WebP and check that the output BMP has exactly the requested size. The usage text may also be worth pinning.